The CSV summary of a run holds every fiber's line in memory until the whole run is finished, and only then writes the header and all the lines. On a large run, with files of a million rows and tens of thousands of fibers each, memory grows with the number of fibers and nothing appears until the end. The CSV output should stream instead: the header first, then each fiber's line as soon as that fiber is judged. The columns, the quoting and the "no rows" line for an empty file must stay exactly as they are.

Today `CsvReport` takes the file's path at construction and keeps it CSV-quoted in a public `file` member. Each `AddFiber` appends a whole line to a public `lines` buffer: file, fiber name, pass or fail, row count, the reasons when the fiber failed, the worst channel and margin when `worstRow >= 0`, and the failed channels joined by spaces. `End` adds a "no rows" line when the judge saw no fibers. Nothing leaves until `SummaryCsvWriter::Write`, which emits `kHeader` and then casts each report back to `CsvReport` to copy out its `lines`. That cast-and-collect step is why every line of the run stays alive at once. CSV also ignores the totals and path errors that `Write` is given.

The other writers are moving to the same streaming model. `SummaryWriter` gains a `Sink`, `FileReport` is built around a sink, and it offers a shared `m_buffer` with `Flush()`. So I follow that model here rather than inventing a CSV-only scheme. The constructor takes the sink and hands it to the base. `ReportFile` drops its size argument, which was only a reservation hint, and takes the sink instead. The header moves into a `Begin(const Sink &)` that writes the same text before any file. `Write` and the cast go away, because there is nothing left to collect.

Inside `AddFiber` I build the line in `m_buffer` exactly as before and then call `Flush()`. I expect the base to batch small writes and only pass them on once enough has gathered, but I still need to check that. `End` forces the flush with `Flush(true)` after the optional "no rows" line, so a file's last lines are not held back. A file that breaks partway through now needs `Abandon`. For CSV there is no per-file error row, so it only force-flushes whatever fibers were already written. The path errors still belong to whatever reports them elsewhere. The path becomes a private `m_file`, since nobody outside should read it any more.

I also switch reasons to `SummaryWriter::ReasonsUtf8`, which skips the round trip through a `QString` on each failing line. The failed-channel loop has a quiet flaw. It decides whether to add a space by checking `!failed.isEmpty()`, so a first channel that decodes to nothing (all blanks, trimmed away) swallows the separator before the second. Counting by index instead puts a space between every pair, and the number of entries then matches the number of failed channels.

Line order is a concern. Lines now leave as they are made, so if files are judged on several threads their lines could interleave. Whoever owns the sinks must keep each file's output together and in the files' order, and that arrangement in the run driver needs a look. The header must still come out exactly once, before everything.

Tests should pin the following. The header appears once and first. A passing fiber's line has an empty reason and, when there is no worst row, empty worst-channel and margin fields. A failing fiber's line is quoted the same as before. An empty file yields the single "no rows" line. An abandoned file keeps the lines it wrote before failing and adds no error row. Failed channels whose first name is blank still come out space-separated. Concatenated output across several files should match the old all-at-once output byte for byte.